The portal session cookie sometimes disappears from the secret store, so the user is signed out after restarting the app. The server can hand out a new cookie on one answer and another shortly after, for example on the token request and then on the form post. Each new cookie starts its own write to the store, and the writes can overlap. When they overlap, the store can end up with no session key at all. The last cookie received should always be the one that stays stored, without making any request wait for the store.

Today `_captureCookie` reads the session value from a response, rejects empty or "deleted" values, sets `m_cookie`, and then calls `SecretStore::instance().write(PortalKeys::session, *m_cookie)` without awaiting it, so the request carries on. That is fine for a single cookie. But a `_post` first fetches a token through `_csrf`, which captures a cookie, and the post's own answer can bring another one. So two writes to the store can be running at the same time.

The store checks each write by reading the key back. If a write of the newer cookie starts while the older one is still checking, the older write reads back a value that is not its own, treats that as a failure, and deletes the key. Nothing stored survives, and the next start has only `m_correo` and the password to fall back on, if even those. The fix has to serialize writes, not just order them better.

I want to keep `_captureCookie` synchronous, because callers like `_csrf` and `_post` should not wait on the store. So it starts a coroutine, `_storeCookie`, only when none is running, guarded by a `m_storingCookie` flag. The coroutine keeps writing while `m_cookie` holds a value different from the last one it wrote. A cookie that arrives during a write is then picked up on the next pass. Cookies that come and go while a write is in flight are skipped and only the latest is written, which is all that matters. A queue of every value, or a mutex around the store, would either write stale cookies or need locking inside a single-threaded coroutine flow, so the flag plus a re-check loop is the smaller choice.

Edge cases: the service can be destroyed during a write, so the loop is guarded by a `QPointer` and clears the flag only if `self` still exists. If `m_cookie` becomes empty, the loop stops rather than writing nothing. The comparison is between two `std::optional<QString>` values, so the first pass always writes.

While I am in this file I also align it with the rest of the code. `_request` now builds through `Http::Request::get(...).transferTimeout(m_timeoutMs)`, and `_post` uses `Http::Request::post` the same way the other auth service already does. Both probably produce the same requests as before, but that is worth a check. `apiGet` gets early returns and a static `_getAnswer` that turns an exchange into the JSON map or the "Error de conexión" failure. `apiPost` and `_runRelogin` move their awaited results into named constants, `_tryRelogin` names the future it awaits, and `_doRelogin` names the action it posts. These should not change behaviour: a 401 still triggers one re-login and one repeat with the new cookie, and a failed re-login still returns the first answer. The header needs the declarations for `_storeCookie` and `_getAnswer` and the new member, and the formatting changes elsewhere rewrap long lines, apart from `loadSession`, which moves the "me" action into a named constant.

A test should use a store fake whose writes complete only when released. It should capture two different cookies in a row and assert three things: the second write does not start before the first finishes, the final stored value is the latest cookie, and the key is never deleted. It should also check that capturing the same cookie again while a write is pending causes no extra write. It should destroy the service mid-write and confirm nothing touches the dead object. Finally, it should confirm that `apiGet` still repeats once after a 401 and a successful re-login.